When SetMouseEnabled(false) is called on a control that has the keyboard focus and the control is later re-enabled, it does not get the focus back. Meanwhile, activating the window can hand the focus to the first control in the Tab order. The focus should wait with the window and return to the control.

Today, SetMouseEnabled(false) stores the focus policies it removes in saved_focus_ and restores them when called with true. Nothing records which widget actually had the focus, so re-enabling brings back the policies but not the focus. While the control is disabled, the focus has nowhere defined to go, and Qt's activation can move it to the first control of the Tab order. I want the focus parked on the window itself, where it draws no ring and no activation passes it along. I'll add a QPointer focus_to_return_ to CControlUI, next to saved_focus_. On true, the focus goes back only if the window still holds it. That way a control the user chose in the meantime keeps the focus, and a deleted widget reads as null.

This mirrors what EnableWindow now does for whole windows through KeepFocusForReturn and ReturnFocus. I still need to check how the two interact when a window is disabled while one of its controls is also mouse-disabled. Tests should cover several cases. Disabling a focused control leaves the focus on its window with no ring. Reactivating the window does not move the focus to the first Tab control. Re-enabling returns the focus to the control. Focusing another control first means the focus stays there. A second SetMouseEnabled(true) call does nothing.